When a notice conversation opens a TextDisplayViewController for a message's text, the viewer should carry the title "文本详情" on its navigation bar, the same way the feedback conversation's text viewer is titled. The test for that flow should hold this in place, so the two screens stay consistent.

The notice conversation test, ActionsOpenWhatTheyName, gets the text viewer from the top of the navigation stack and calls view() on it. It then checks only that the text view is read-only, that it uses a 16-point system font, and that tel links may open. Nothing checks the viewer's title. The feedback conversation's viewer is titled "文本详情", so the notice path should match it. The controller probably needs to set that title wherever the notice conversation pushes it. That code still needs a look, and possibly the shared controller too.

I want two assertions, not one. Checking viewer->title() alone would pass even if the bar never showed it. So after view() I process events, compare the title to "文本详情", and also find that text in the window through TestDriver::findByText. Processing events first lets the bar lay out. The existing read-only and font checks stay as they are after the new ones.